Every label-based control, such as the option and the vertical toggle, repeats the same code to hand its drawing to the current look. Each one also fills in the common head of the draw block itself. The result is duplication that is easy to get wrong when a control is added or changed. The handoff to the look should live in one shared place, and each control should supply only its own fields.

Right now each control's draw() checks the look cache itself, for example s_look.current() in TQCoption and extLook.current() in TQCvtoggle. It then builds its own block, calls fillDrawBlock and runs the proc. fillDrawBlock starts with the label's fillDrawBlockHead template, which sets the instance, device, position, size and shadow thickness before the blink state and the first three colours. TQCvtoggle even keeps a separate drawToggle(TQCextLookCache&) just to pass the cache in. The head fields (instance, device, geometry, thickness) are not specific to the label, so I want them filled by a single shared handoff, drawThroughLook(dev), which each control calls and returns 0 from when it returns true.

The label helper then keeps only what is truly label-specific: blinkFlag, blinkPhase, shadowType and the other colours. I rename it fillLabelFields so the old name does not suggest it still fills the head. Every fillDrawBlockHead caller has to switch to the new name, and that handoff has to fill the head fields so nothing goes unset. A test should check that, with a look installed, the block the look receives still carries the same instance, device, geometry, thickness, blink and colour values as before. With no look installed, drawing should fall back to the native path.